ToolViewHost and ToolViewManager have moved out of the ui/tools directory: the host now lives under ui/toolview and the manager under ui/toolhost. The UI test sources still include them from their old paths, so they no longer build. They need to point at the new locations.

This test file includes both ToolViewHost.h and ToolViewManager.h from ui/tools, next to the genuine ui/tools headers such as NewToolDialog, ToolCover, ToolsScreen and ToolsSidebar. The two view classes now sit in their own directories: the host in ui/toolview and the manager in ui/toolhost. The old paths therefore fail to resolve. I want to fix the include paths and nothing else. Adding forwarding headers under ui/tools would hide the move and keep a stale layout alive, so I won't do that. I'll keep the include block alphabetical, which means the toolhost line goes before ui/tools and the toolview line goes after it.

Other test files need the same treatment. A support header includes ToolViewHost, and another test includes ToolViewManager. I still need to search the rest of the tree for leftover ui/tools/ToolView includes. Nothing here changes behaviour. The existing UI tests only have to compile and pass unchanged, so that is all a test should confirm.